The test phone cannot act out a callback, where it first rings a subscriber's mobile and, once that answers, calls the wanted number with both legs kept up and each leg ended when the other ends. It also cannot hang up by itself a set time after a call connects. Both are needed so server-side callback and call-length scenarios can be scripted.

Today the test phone places single calls with `call`, answers or declines incoming calls automatically, and hangs up on command. It cannot link two calls together. I'll add a `callback MOBILE CALLED` command that invites the mobile leg and remembers it in a small list of bridges (mobile call, called call, called number), each holding a ref on its calls. When the mobile leg reaches StreamsRunning, it prints "bridge CALLED" and invites the second leg. If the called number is the phone's own user, the bridge is simply dropped, since calling itself would only loop through the server. Shared media resources are set so both legs keep their audio.

When either leg ends or errors, the other must be terminated. Terminating it inside the engine's state callback is risky. So the header also gets a `toEnd_` queue, and `Iterate` drains it after `linphone_core_iterate`, terminating only calls not already ended, errored or released, then unrefs them. An invite that fails for the second leg queues the mobile leg the same way. Separately, an auto-hangup delay option reuses the existing `hangupAt_`/`hangupPending_` timer whenever a call connects. Tests should pin down the "bridge" line, that one leg's hangup ends the other, the self-number case, and the auto-hangup timing.